Large legacy .xls workbooks use far more memory than their cell data justifies. Each text cell holds its own full copy of the string, and the shared string table holds another. A sheet with many repeated labels therefore multiplies the same text over and over. The BIFF reader should keep each distinct string once and let cells refer to it. It should fit with the leaner cell storage the other workbook readers now use. Cell values, including empty-text handling, must not change.

Today `Globals::strings` is a `std::vector<std::string>` that `readSharedStrings` fills from `in.unicodeString()`, and `text()` takes a `std::string` by value. Every cell that points at a shared string gets its own `std::string`, and so does every LABEL/RSTRING or formula STRING result. The sheet storage now keeps texts as `CellText`, a type that wraps the string in a shared immutable pointer (null when empty). `SheetData` packs cells into 24-byte `PlacedCell`s with an index into its texts. So the BIFF side should hand over `CellText` values. Copying one from the shared table then only bumps a reference count and no longer duplicates the bytes.

I change the table's element type to `CellText` and build entries with `emplace_back`. `text()` takes a `CellText`, and the LABEL/RSTRING and STRING cases wrap `in.unicodeString()` explicitly. The `!value.empty()` check in `text()` still decides whether to store. I am assuming `CellText` offers `empty()`, which needs a check. Wherever the SST index path copies `strings[i]` into a cell, it should now share rather than copy; that code still needs a look to confirm it has no further conversions. A test should pin down two things. Cells that refer to the same SST entry should read back identical text. An empty label should still leave the cell empty.